Opening a MIDI file reads it with no check on what it is or how big it is. A huge file, a pipe with no writer, or a device can stall or exhaust the program. MIDI opening should refuse input that is not a regular file or is over a sane size, and report why.

Right now Midifile::open builds a QFile on m_fileName, calls readAll, and throws MidiFileError if the open or the read fails. Nothing bounds the size, so readAll pulls in whatever is there. Nothing checks the file type either, so a FIFO or a device path could block or have side effects. The kz3 reader has the same pattern, so I want one shared helper rather than patching each QFile call. readInputFile stats the path before opening, opens non-blocking, checks fstat again, and enforces a limit. I'll call it with a MIDI-specific kMaxMidiFileBytes and keep openData unchanged.

All failures now come back as one error string, so I fold them into the single "The file cannot be opened: " message. The separate "cannot be read" text goes away. Tests should cover a file over the limit, a directory, and a FIFO being rejected with MidiFileError, and a normal file still parsing.